Long conversations currently render as a single page, and a link to a message points only at its conversation's page. Conversations should be split across pages. A link to any message should then land on the page that actually shows it, so cross-links between messages keep working.

Today TConversationIndex keeps a sorted list of (number, conversation id) pairs, and Of answers only which conversation holds a message. That was enough while each conversation had exactly one page. Once a conversation spans several pages of kMessagesPerConversationPage messages, a link also needs the message's position within its conversation. Only then can the page be found by dividing by the page size. I could rescan the conversation's numbers at each link, but that is linear per lookup. It is better to record the position when the index is built, since the loop already walks each conversation's numbers in order.

So I am adding a TMessagePlace holding the conversation id and the zero-based position, and storing it in a row next to the number. PlaceOf returns it, and Of becomes an inline wrapper so existing callers keep working. A missing number returns a default place with conversation 0. The sort and lower_bound must now compare on number only. Tests should check that the positions are right across two conversations, and that an unknown number yields 0. They should also check that MessageInConversation points past the first page at the right page.